A running upload cannot be interrupted. Once it starts, it keeps sending until every frame is out or a send fails. A front end that wants to cancel, for example when the user closes the tool or aborts a long image, can only wait. I need a way to ask an upload on a line to stop from another thread. It should stop promptly after the send in progress and still close the adapter. It should report a distinct "stopped" result, not a failure, and tell the user and the front end how many image bytes went out in whole frames.

Today `sendImage` runs the reset burst through `sendRepeated` and then loops over the data frames. Each frame gets `kDataSends` repeats plus, while the allowance lasts, `kExtraSends` more, and `clock.pause` runs after every send. `sendRepeated` returns nothing and only fills a `SendTally`. So the only ways out of an upload are finishing or hitting a frame where `tally.good == 0`. Nothing lets another thread cut in. A whole frame's repeats with their pacing can take a while, so any stop has to be checked finer than once per frame.

I'll put the check inside `sendRepeated`, before each send, reading a new atomic flag on `Line` with relaxed ordering. It is a lone yes/no signal with no data published alongside it, so relaxed is enough. `sendRepeated` then returns false when it bails out. Checking only at the top of the frame loop in `sendImage` would be simpler, but a stop would then wait through all the repeats of the current frame. Closing the adapter from the other thread would race with the sender. With the check in `sendRepeated`, at most the one send already under way finishes, and `program` still reaches `linkClose` on the upload's own thread.

In `sendImage` a stop has to win over the failure check. If the reset burst is cut short, `stoppedFrame` becomes frame 1 and nothing has been delivered. If a data frame is cut short, I rewind `fw_ptr` to `chunkStart` and record that frame number. `deliveredBytes` becomes `chunkStart`, since only earlier frames went out whole. The extra sends run only if the regular repeats completed. `sendErrors` still collects the tally's failures before any early return.

`program` needs a separate branch for the stop. It should not go down the failure path: `linkLogReason` and "UPLOAD FAILED!" would mislead, because nothing went wrong with the link. I'll log "Stopped at frame %d, byte %d of %d" before `linkClose`, so the close message follows it in the log. After closing I show "UPLOAD STOPPED!" with the path, address and byte position, and return a new `uploadStopped` result. For the front end, `Line` gains a `deliveredBytes` count. It is reset to zero at the top of `program`, so a refused upload doesn't show a stale value, and it is set from the outcome once sending ends. The flag and the counter also need entries in the `mainLine` initializer. The engine never clears the flag itself, so whoever sets it probably has to clear it before the next upload, as the test does.

Edge cases: a stop that is already set when the upload begins ends it before the first send, at frame 1 with 0 bytes. A stop during the extra sends is handled the same way as one during the regular repeats. A frame where every send failed but no stop came still takes the existing failure path, because the stop check comes first only when `allSent` is false.

The test should set the flag from the line sink partway into a data frame. With a 200-byte pattern image and the stop on the 95th write, it should check six things. Exactly 95 writes happen and the last recorded call is a close. The box reads "Stopped at byte 128 of 200" and the log shows "Stopped at frame 4, byte 128 of 200" right before "Closed device". `deliveredBytes` is 128 and the result is `uploadStopped`.